Opening a picture from the main window does nothing today. The open-picture message is received and swallowed without any effect, so there is no way to measure on a saved photo. Opening a picture should bring up the Photo Measure dialog on the selected file, sized to the current capture resolution.

Right now MainWindow::event handles kMsgOpenPicture and kMsgOpenVideo in the same branch, which returns true and does nothing, with a comment saying the Photo Measure dialog and the video player will take them later. The Photo Measure dialog now exists, so the picture message should get its own branch. That branch calls RunPhotoMeasure with the main window as parent, the selectedFile_ path, and a QSize built from CurrentCaptureSize(). The video message stays in a separate branch that still returns true until the player exists. To reach RunPhotoMeasure I include the photo measure dialog header.

I pass the capture size, not the image's own size, because measurements are probably calibrated against the live capture resolution. That is worth confirming. A test should check that posting kMsgOpenPicture with a file selected opens the dialog on that path with the current capture dimensions. It should also check that kMsgOpenVideo is still consumed and nothing opens. An empty selectedFile_ probably needs a look too.